The XFORM tests cover reconstruction but never write a table to a wave file or load one back, so nothing catches a broken save or load. I want tests that write a reconstructed table to disk and check that it reads back as an XFORM table: layout, sampler chunk and level. Loading it should rebuild the same table. An empty table must not be written, and a plain looped sample or a missing file must leave the table in memory untouched. While in there, the existing assertions could be tightened so the file reads more easily.

Today this test file only drives a Session through Reconstruct. It checks slice counts, determinism across lanes, silent and broken sources, the synthesis phases and cancelling. The save and load path for XFORM tables, which writes into the XFORM wave category and reads back through the shared wave reader, is not exercised here at all. That round trip is where the format is fixed: the header, the interleaved float data, the smpl chunk carrying the band profile. A regression there would go unnoticed.

I'll add a fixture that points app.installDir at a TempFolder, so the writer and reader work inside a throwaway directory. A small Path helper can build the full path through CategoryFilePath for the XFORM wave category. For the write test I'll reconstruct three slices of noise with a sine on top and set a non-default speed of 128. Then I write "NOISE.WAV" and check that TestSoundFile classifies it as kCategoryXformWav, with family "XFORM", count "3" and channels "STEREO".

Beyond the classification I want the bytes pinned down. The file size should be 44 + 3 × 131072 × 8 + 4308. The smpl chunk follows the data: "smpl" at its start, "XFORM___" at offset 68, the band profile from offset 76, loop end 131071 at offset 56 and a zero reserved word at 4300. Sampling the data every 9973 floats against table.noise × 0.98853, with a 1e-6 tolerance, pins the writer's level without comparing every sample.

Loading is the other half. The loader rebuilds the table from the file's noise, so the result should match the source closely but not bit for bit. I'll compare slice peaks to 1e-5, noise and each spectrum slice by relative difference below 1e-4, and band profile codes to within one step, with fewer than five codes differing in total. The speed is not stored in the file, so a table preset to 2 should come back at 32, and ramName should become "NOISE.WAV".

The failure cases matter as much. Writing an empty table should return kMsgNoData. I'll write a plain float stereo looped sample with PrepareWaveHeader and STATE_SLOOP into the same category, and a missing file should be tried too. Loading either should return kMsgAccessDenied, with the noise unchanged and ramName still "SOURCE". That pins the rule that a failed load leaves the RAM table alone. These tests need the byte order helpers, the file headers and the xform_file header included. The companion test files for editing and VORTA are being tidied the same way, so the style stays consistent.

For tidying, several pairs of EXPECT_TRUE or EXPECT_EQ calls can be merged into one condition or a pair comparison. The per-code loop over bandProfile becomes a single comparison with an empty XformBandProfile. Merging costs some detail in failure messages, but these checks are all-or-nothing anyway. I'll also replace the while-loop WrapPhase with std::remainder(phi, 2π), which returns a value within [−π, π]. One edge differs: at exactly ±π, remainder may return either sign, where the old loops always gave +π. Since the phase tests compare wrapped differences against a tolerance, that boundary probably does not matter, but it is worth keeping in mind.